Reading an XYZ frame is too forgiving and too vague when the file is wrong. An atom line that lacks a coordinate can quietly take values from the line after it. A bad count or a bad number stops the run without saying which line was at fault or what was expected there. I want the count, the title and each atom read line by line. A short atom line, a bad coordinate or an impossible count should stop the run with a message that quotes the offending line. Columns after the three coordinates should still be ignored.

Today both readers take the atom count with a list-directed platform::read_free on the unit and then call counts::check_count. readxyza also calls counts::check_room before it allocates. The title comes from a read_fmt "(a80)" on the unit. read_atoms then does one read_free per atom for the symbol and the three coordinates. A list-directed read is not tied to a line, so an atom line missing a coordinate pulls the next line's first word in as that coordinate, and every atom after it shifts. When something does fail, the error comes from the generic read layer and does not say which line of which frame was bad.

I want the file read as records through toolbox_abc::LineReader, which the POSCAR readers in this same round are also moving to. The count comes from the first word of the first non-blank line. The title is simply the next line, whatever it holds, which keeps the old behaviour of an empty title line. Each atom is then parsed from exactly one line. Records give me the line itself to quote in a failure, and the reader already knows how to fail on a missing line (need, need_nonblank) and on a word that is not an int or a real.

I considered keeping read_free and only validating afterwards. That cannot catch the main problem, because by the time the values arrive the line boundary is already lost. Parsing each record with free_fields and taking words one by one lets an empty word mean "the line ran out". For that case I fail with a plain message asking for the symbol and three coordinates of atom i. For each coordinate I try read_real first and only fall back to in.real_field when it gives nothing. That leaves the wording of the "not a number" and non-finite complaint to the reader rather than repeating it here. Words after the third coordinate are never asked for, so the extra columns some writers append are still tolerated.

The count check becomes a small read_count helper. It refuses a negative count with the line quoted, and when asked it compares the count against what the file's bytes can hold, using counts::file_can_hold, and reports both numbers. Only readxyza asks for the room test, because only there does the file's count size new allocations; readxyz writes into caller arrays that platform::leading already checks. check_count probably also carried a limit of its own, so I need to look at what it refused before I drop it, in case a large non-negative count now gets through. With check_count gone from readxyz, a huge count there is now stopped only by platform::leading, which was already the guard on the caller's arrays.

Elsewhere, the title handling changes shape. In readxyz the line is fed to read_fmt through platform::InText so the "(a80)" semantics stay. In readxyza it goes through platform::fixed(…, 80) into txyzloc. Both need cstdint for the byte count plus the line_reader and record_fields headers. Callers that read several frames from one unit need a look: a fresh LineReader per call must leave the unit positioned after the last atom line, just as the per-line reads did.

Tests should pin these cases down. An atom line with only two coordinates fails naming that atom instead of borrowing the next line. Trailing columns are ignored. A non-numeric or non-finite coordinate is refused with its line. A negative count is refused. In readxyza, a count larger than the file can hold fails before anything is allocated. Blank lines before the count are skipped. A file that ends before the title or before the last atom stops the run with a message saying what was needed.